Every test that takes a screenshot builds its own path under the build folder's screens directory and creates that folder itself. The same two lines are repeated in many tests, in slightly different forms. Where pictures go should be decided in one place, so that every screenshot test names only its picture and they all save alike.

Today this test joins BV_BINARY_DIR with "/screens" and calls fs::create_directories on the result. It then hands "screens + name" to ScreenshotOf for the local nettcast page and for the uploaded one. The Qt form tests do the same with a string literal glued to the name before calling QImage::save. The pattern is copied around a dozen times. Changing where pictures land, or making sure the folder exists, would mean editing every copy.

I'll add a small helper header that turns a picture name into its full path and makes the folder on the way, and call it from every screenshot site. Qt callers wrap its result in QString::fromStdString. The file names and sizes stay as they are, and so does the choice of which case gets pictured: only cases[1]. The header comment should stop naming <build>/screens and point to the helper instead. The helper is probably in the bvtest namespace, since the other callers qualify it. This file calls ScreenPicture unqualified, so I need to check that a using-declaration or the namespace covers it here. A test should check that the saves still succeed when the folder does not exist yet.